When a serial port operation fails today, the only thing that comes back is a bare false or -1. For opening, a coarse error code is added. Nobody can tell a user whether the device was unplugged, the baud rate was rejected, the port was already closed, or the user pressed stop. The system's own error text is thrown away. Port failures should carry both a category and a readable message from the operating system, so diagnostics and logs can say what went wrong. The stop-aware wrapper in the command-line tool has to report its stop condition the same way.

The stoppable wrapper sits in front of a real serial port. Each call except Close first checks whether a stop has been requested. If one has, it returns false or -1. If not, it forwards to the inner port. Write does one more thing: when the write moves at least one byte and the frame carries a function code that changes stored values, it records that writes were sent. It reads that code from data[1], guarded by count > 1. The factory's Open passes a PortError out-parameter straight through to the underlying factory.

The port interface is moving from bool and long returns to a status value. That value pairs a PortError with a message. Transfers return a count plus a status. The Win32, POSIX and simulated ports all fill in the system text: FormatMessage on Windows, strerror on POSIX, and fixed strings such as "the port is closed" in the simulator. This wrapper overrides every method of that interface, so it has to follow the new signatures or it will stop compiling. The factory's Open has to take a PortStatus reference too.

For the stop case I need a failure that callers can recognise and log, with no errno behind it. I'll build one failed status with kIo and the message "stopped", and return it from every method when stop is requested. For Read and Write it comes back as a transfer of zero bytes with that status. I considered passing the inner port's own closed status instead, but the inner port isn't closed, so that would be misleading. I also considered a separate error category for stopping, but that would mean extending PortError and every switch over it, and I don't know who else uses those. So kIo with a clear message is the smaller step. I'm also renaming the negated Going helper to Stopped, which fits the ternaries better than chains of &&. Close still forwards unconditionally, so a stop never leaves a handle open.

In Write, the check for a value-changing frame should use the named function-code offset from the bus frame header instead of the literal 1. I'll guard on count being greater than that offset, so a short buffer is never indexed past its end. I'll assume the offset is 1, matching the current index, but I should confirm that in the header. The "sent writes" flag should still depend on the inner port actually moving at least one byte. A failed transfer reports a count of 0, so that case needs no special handling.

Tests should cover four things. After a stop, every method except Close returns a failed status with kIo and the "stopped" message, and Read and Write report zero bytes. Close still reaches the inner port after a stop. A write-parameter frame that transfers bytes sets the flag, while a failed transfer or a buffer too short to hold the function code does not. A failed open through the factory hands back the inner port's status with its message intact. Callers that printed or compared the old bool and long results will need a look as well.